The task and session records that Data.ini is loaded into still use cryptic, transliterated field names such as Ssec, TasksN, Ln0–Ln4, LastOD, Sound and PrevMS, along with type names like Ttask and TSreda. Nobody reading the code can tell what a field means without looking up the INI key. The records should have descriptive English names, and every user of them should read plainly. The on-disk keys and file format must stay exactly as they are.

This helper file gives StoredFields overloads that pack every persisted field of a task and of the session record into a tuple, probably so fuzz and round-trip tests can compare stores field by field. The overloads name the old members directly, so they have to follow the rename: Ttask becomes Task and TSreda becomes Settings. Mode becomes recurrence, Ssec becomes secondOfDay, Text becomes message and Sound becomes beep. The five column widths become the columnWidths array, and LastOD becomes lastFileFolder. The Prev* timestamp fields now live in lastRun as wYear, wMonth, wDay, wHour, wMinute and wSecond. PrevMS maps to doneThisPeriod, which is a change of meaning and not just a new spelling. I will check what that field means in the Task definition.

The tuples must keep the same members in the same order, so that equality still covers everything Data.ini stores. I list each column width by index rather than comparing the array as a whole. That keeps the tuple flat and like the other entries. The reader, ProfileReader test and SaveData test change in step, and the reader's Flag now takes bool. If any flags in Task or Settings also become bool, the tuple comparisons still work. A byte-for-byte test of the example file, plus a read-both-ways test, should show that the serialized format is unchanged.